When a batch of updates contains a row whose key value its column cannot take, such as a text for an integer key on PostgreSQL, the whole apply fails with a storage error. Rows around it that are perfectly valid are not applied either. This happens even when the bad row would have been refused anyway, for example as another owner's row. Only the offending row should come back as an error. The other rows in the same delta should be read, checked and written as normal.

Today `TableProvider::prefetchRows` builds one SELECT over a batch of keys, binds exactly `CurrentRows::kBatch` key groups (repeating the last to fill), and runs it. If the cached statement cannot be prepared, or `exec` fails, or the result iteration leaves an error, it throws `StorageError`. On PostgreSQL a single key that cannot be cast to its column type, such as "abc" for an INTEGER `K`, makes the whole statement fail. That turns one bad row into a failed apply. Worse, the failed statement probably aborts the surrounding transaction, so even catching the throw higher up would leave later statements unusable.

Prefetching is only an optimisation. Rows left unfetched are, I believe, read one at a time when they are reached. So instead of throwing I can log at debug level on a new logging category and return, leaving those keys unread. To keep the transaction alive I wrap the batch in `Storage::StatementSavepoint`. I roll it back when `exec` fails and when the result ends with `lastError` valid. A failed prepare happens before the savepoint exists and just returns. The later single-row read of the bad key then fails, or is never attempted because the row is refused earlier. That contains the damage to the one row.

I still need to check that the savepoint class behaves sensibly on backends without real savepoints. I also need to confirm that per-row reads handle rows the prefetch did not populate. The test uses table TI with an integer key and rows 1 and 2 pinned to P='x'. The delta holds a valid update, then a row keyed "abc" with another owner's P, then another valid update. It should expect exactly one error, at delta index 1 with `kNotPermitted`, two rows applied, and both stored values updated.